When `--close-running` reaches an instance that is still showing its start-up splash, the close request is lost. The running instance keeps going, and the caller gets no real confirmation that it ended. A close request should work at any point during start-up. The sender should report success only once the instance has actually gone.

In the current code, `InitInstance` only connects `SingleInstance::closeRequested` to the main frame after `mainFrame_` has been created, and that happens after the splash. A request that arrives before then has no handler and is dropped. If I connect earlier in the same form it does not help, because the lambda bails out when there is no frame. So the header needs to carry state. I will add a `std::optional<ControlRequest> pendingClose_` that keeps the latest request, and a `running_` flag that is set once the frame is shown and cleared in `ExitInstance`. A private `actOnCloseRequest()` slot, invoked queued, will act only when the frame is running, and it clears the pending request before it closes the frame. For that I include `SingleInstance.h` and `<optional>`.

The sender side needs work as well. `sendCloseRequest` currently reuses the short request timeout to wait for the lock to be freed. It will get a separate, longer exit timeout, because a splash can outlast the request timeout. A test should send the request while the splash is showing and expect the instance to close afterwards, with return code 0.